Opening or refreshing the cash book, or any whole table listed in the order of its integer key, starts a full background row count every time. On the server that walks about a million rows, yet the list is mostly looked at from its start or its end. The count should run only when a row away from both ends is actually needed, or when someone waits for it. Filtered lists and lists in other orders should keep counting at once.

Today both abrir() and atualizar() call iniciarAncoras() whenever the count is not exact and m_ancorasAutomaticas is on. That launches the worker that walks every row to compute exact anchors. For an unfiltered table ordered by its integer key, the first and last screenfuls can already be placed from the keys at both ends, so the count buys nothing until the user goes further in. I plan to skip the automatic start in that case: no sort index, m_chaveInteira set, empty filter. The count then starts on demand. In carregar() that happens for a window past the first and before the last couple of screenfuls (w > 0 and (w+2)*N < m_contagem). In linhaDaChave() it happens when a row is placed by estimate. In esperarContagem() it happens whenever nothing is running yet, so callers that wait never hang.

carregar() is const, so the on-demand start needs a const_cast. That is acceptable, because starting the worker changes no row the view holds. Tests also need to see whether a count is running, so I'll expose that through contando(). A data-driven test should check three cases: the whole cash book, a filtered one, and one ordered by date. For the whole book, reading both ends must leave it not counting, reading the middle must start the count, and a refresh must not count again until a middle row is needed.